The supergraph build commands (apply, delete, diff) and subgraph build get each repeat the same registration of the project, context and CI flags, plus the run setup, by hand. They can drift apart and a command can miss a step. I want one shared place for this, so every command registers and wires its lookup identically.

Right now each command calls utils::AddProjectFlag and utils::AddContextAndCIFlags on its own, and apply also calls AddSelfHostedDataPlaneFlag. Then, inside RunE, each one sets opts->Run from project::MakeRunParts and separately calls BindProjectLookup. In diff those two calls are even split around the ConsoleHost assignment. Because of this duplication, a command can forget the run parts or the binding. I'll add a header-level helper that registers the flags, with an optional selfHosted switch for apply only. I'll also fold MakeRunParts into the binding function, renamed to BindRun because it now fills the run too. This is better than keeping BindProjectLookup and adding a wrapper around it.

BindRun reads SelfHostedSet from the "self-hosted-data-plane" flag's Changed state. Commands that don't register that flag therefore still rely on Changed behaving sensibly for an unknown flag, which still needs a check. The subgraph build get command also has to switch over. Tests should pin down that each command exposes the same flags as before, and that the project lookup and its "Project name not found" error still behave as before. The LevelOf test helper is no longer used and can go.